Loose globals such as QuitRequest, the processor-mode object and the frame and picture settings are scattered across the core and front end. Each shared run state should live in one named home, so that readers can tell which part of the program owns it and tests can reset it easily. The test support helpers that step the emulator have to keep working against that layout.

These test helpers step the CPU. RunSteps, RunTurns and RunUntilPc each loop until a count runs out or the free global QuitRequest leaves QuitNone. Between steps, RunTurns calls Processor.Serial(), ComposeJoypad() and DispatchInterrupt(). At the end they call Processor.CatchUp() so that a test sees the published mode's fields up to date. The helpers include core/stop.h to get QuitRequest. With the quit state moving into an Emulation object declared in core/quit.h, and the mode object being called Mode rather than Processor, these helpers no longer match the core.

The fix here is only a rename. I switch the include to core/quit.h, test Emulation.QuitRequest in all three loops, and call Mode.Serial() and Mode.CatchUp(). The loop bounds, the order of calls inside a turn and the final catch-up stay as they are, so the helpers' behaviour does not change. I am not adding forwarding aliases for the old names. Keeping two spellings would undercut the point of grouping the state. The other tests and the fuzz target that read QuitRequest, LastStopMessage or Processor.Step need the same update. The existing tests are the check: stop ending the run with QuitExit, and the option word selecting CpuStepPublished, should still pass.